On Linux, the keychain can freeze the app. When the Secret Service is registered on the session bus but never answers, each keychain operation waits out D-Bus's default timeout of about 25 seconds, and it does so on every blocking call. A single operation can therefore take far longer, and each later operation starts the wait again. When no session bus address is set, merely touching the keychain makes GLib autolaunch a bus and a keyring daemon, and both outlive the app. Keychain operations should fail quickly and predictably in both cases, and the app should never leave stray processes behind.

Right now every public operation on SecretServiceKeychain (add, update, copyMatching, remove, addKey, copyKey, removeKey) takes the mutex and calls openCollection. It then runs one or more libsecret `_sync` calls: open the service, resolve the alias, search, load a secret, create, set or delete. Every one of those calls passes nullptr as its GCancellable, so nothing bounds them except D-Bus's own per-call timeout. If the service is registered but hung, an operation that makes several calls waits that timeout several times over, and the next operation waits all over again. Separately, secret_service_open_sync lets GLib find the session bus itself. With DBUS_SESSION_BUS_ADDRESS unset, GLib falls back to `dbus-launch --autolaunch`, which starts daemons we never clean up.

I want one deadline per operation, not per call, so the same GCancellable has to reach every sync call an operation makes. That means adding a cancellable parameter to openCollection, search, secretOf, createItem and deleteAll, and passing it inline to secret_item_set_secret_sync in update. To cancel when time runs out, I could attach a timeout source to the default main context. That won't fire, though, because a blocked libsecret sync call spins its own private main context. So a small CallDeadline object will run a watcher thread. The thread waits on a condition variable for the deadline, cancels if the operation hasn't finished, and records that it expired. The destructor signals completion, joins the thread and unrefs the cancellable. `expired_` is read under the same mutex the watcher writes it with.

A Call helper ties the deadline to the opened Collection and to the owning keychain. If the deadline expired, its destructor sets `unresponsiveUntil_` some pause into the future, so the calls that follow return notAvailable at once instead of each spending a full timeout. The destructor body runs before the members are destroyed, so `deadline.expired()` is still valid there. Every public method already holds `mutex_`, which covers `unresponsiveUntil_` and the new `saidNoBus_` flag without more locking. The constructor gets a callTimeout argument. The header needs the Call declaration, `reachable()`, the new members and the pause constant. Whoever constructs the keychain needs a look, unless I give the timeout a default.

To avoid autolaunch, I check for a bus before touching libsecret. An address in the environment counts as reachable. Otherwise I accept `$XDG_RUNTIME_DIR/bus`, the way GLib itself would, but only if the runtime dir is absolute and the path is a socket owned by our uid. If neither holds, the keychain reports notAvailable and prints one line to stderr the first time, so the user learns why secrets aren't stored without seeing the message on every call.

Edge cases. When the bus is unreachable, a Call still builds a CallDeadline, and that costs a thread start. It's acceptable, but it is a cost. The deadline converts to milliseconds, so a tiny fractional timeout rounds down. A cancelled service open yields a null service and thus notAvailable. Cancellations later on go through statusFor, and I should check what that maps G_IO_ERROR_CANCELLED to. A secret load cancelled inside secretOf surfaces as `io`. Once the pause has passed, the next call probes the service again, which is what I want if it comes back.

Tests should cover these. With the address unset and XDG_RUNTIME_DIR pointing at a folder that has no bus socket, every operation returns notAvailable promptly, the message appears once, and no dbus-launch runs. A `bus` entry that isn't a socket must not count as reachable. Against a bus where nothing answers, the first operation should return within roughly the configured timeout, and the next should return immediately while the pause is in effect.